The "run a CATIA routine while suppressing its error reporting" helper currently lives in the dialog module's internal utilities. Code outside the dialogs can't use it without depending on dialog internals. It should be available alongside the CATIA bindings, and every dialog caller should keep its existing behaviour.

Right now the dialog code wraps best-effort CATIA calls in dialog_internal::quietly. Examples are gifddn and gifdsn in vrumap, plus gidelt, gusend, gmikch, g7mswa and g7mlso in other files. Those lambdas only touch CATIA state, so the helper belongs with the catbind error handling rather than in the dialog module. I'll call the catbind-level catia_quietly from catbind/catia_errors.h instead. Each file that used quietly needs that include, and each that imported it with a using line loses its using dialog_internal::quietly line. Files that wrote dialog_internal::quietly in full switch over too.

The call sites keep their lambdas unchanged. In vrumap, gifdsn still runs only when gifddn returned rc 0 and err 0. A nonzero rc with zero err still maps *error to 1. I'll check that catia_quietly gives the same suppression and restore semantics, including when the wrapped call fails. A test should confirm that a failing gifddn leaves *error set and raises no visible message.